Many messages the program shows are fixed English text written where they are raised: failed picture and board saves, folders that cannot be made, recording and camera errors, the AR and slide-show program failures, settings problems, and even the camera property names and the OK and Cancel buttons of the camera controls. Users of other languages see them untranslated. Every user-facing text should come from the language table, and still read sensibly when a shipped language file lacks the key, or when a message is raised before the table is read or after it is released.

Today the language table keeps its texts in a set of plain structs: TUserMessage, Tu_SettingUI, Tu_VideoUI, Tu_MainUI, Tu_EBookUI and others. It is reached through the global `std::unique_ptr<TLanguage> Language`. Because that pointer can be empty, callers either test it and carry their own fallback, as BoardPictureName does with its time pattern, or skip the table entirely and write English literals. The camera controls name their properties from a `const char*` array and label their buttons "OK" and "Cancel". The canvas and video code build messages such as "The picture could not be saved as %1." inline.

Part of the cause is that the table has no keys for these messages. The other part is that asking it is awkward, since every call site would have to guard against a null `Language`. Moving a message into the table therefore means adding fields and also giving callers a way to read them that cannot fail.

I am adding the missing fields to the structs that already cover each area. Picture, board, folder, settings and already-running messages go into TUserMessage. Settings-path, folder-chooser and camera-property names go into Tu_SettingUI. Recording, camera and area messages go into Tu_VideoUI. The board-without-still and AR-program messages go into Tu_MainUI, and the slide-show failures into Tu_EBookUI. I am also declaring `const TLanguage& LanguageTexts()`, which returns the live table while it exists and built-in texts otherwise. I prefer this to a null check and a private English fallback at each caller, because those fallbacks drift apart and are never translated. A separate message catalogue would split texts that belong with the rest of the table. Returning a reference also lets the camera form index its property names through pointers to Tu_SettingUI members.

These keys are ours, so the shipped language files will probably lack them, as the comments already say of the OCR keys. The reader has to keep the built-in value for any key that a file does not supply, or the user sees an empty box; the source file needs a look to make sure it does. Some texts carry a placeholder. FolderNotMade and PictureNotSaved are filled through FormatLanguageText with the folder or file name, so their built-in values need the matching marker. ChooseOtherFolder is appended as a second sentence rather than baked into FolderNotMade, because one caller wants it and another does not. The source file must define LanguageTexts and the built-in defaults, and read the new keys. Every caller still holding an English literal for these messages has to switch over.

A test should pin down that LanguageTexts returns non-empty built-in texts before Initialization runs and again after `Language` is reset. It should check that loading a language file without the new keys leaves those fields at their built-in values instead of empty. It should also check that FormatLanguageText puts the path into FolderNotMade and PictureNotSaved.